When a hint window is rendered into an image or pixmap whose scale differs from the screen's, the dotted polyline is drawn at the wrong pixel size, so dashes come out too coarse or too fine. The dots should match the actual output scale.

THintCanvas::Polyline currently picks its pixel ratio from FPainter->device()->devicePixelRatio(), falling back to 1.0 when there is no device. From that Ratio it derives Block, the rounded block size, and Whole, which tells whether the ratio is an integer. When a widget is rendered into an image of a different scale, the device still reports its own screen's ratio rather than the scale the painter is really applying. Block and Whole are then computed from the wrong number. The painter's own transform is what matters, so I'll read the scale from FPainter->deviceTransform().m11().

m11 can be zero or negative, for example on a degenerate or mirrored transform. In that case I fall back to 1.0, which keeps Block at least 1 (it is already clamped by qMax) and the division math sane. Since m11 only covers the horizontal scale, a rotated transform probably gives odd values, but hint painting shouldn't rotate. A test should render the hint into an image with a 2x scale on a 1x screen and check that each dot covers 2 device pixels, and that fractional scales take the non-Whole path.